When a Group 3 fax stream with EOLs has a single flipped bit inside an EOL, the decoder loses the row and every row after it shifts up. A bad code can also swallow the start of the next EOL, so recovery skips an extra row. With byte-aligned rows and EOLs, aligning before the EOL search can misplace rows. The grey output of damaged pages should keep rows in their right places. Separately, downscaling to grey is slow on pages that are mostly black, and should be as fast there as on mostly white pages.

In `ccitt_decode_grey`, when an EOL is due and absent, the row before is counted as damaged and `seek_eol` scans forward to the next real EOL. If the missing EOL is only one bit off, for example a 0 turned into a 1, that scan passes it. The scan then lands on the EOL of the following row, that row is lost, and everything below moves up by one. A bad row has a second problem: the decoder resumes the search from wherever the failed code stopped reading. That code may already have consumed the leading zeros of the EOL, so the search also skips ahead. With `encoded_byte_align` the loop calls `bits.align()` before each row after the first whenever fewer than 11 zeros lie ahead. When EOLs are due, though, the fill bits are the zeros in front of the EOL, and aligning first can cut into them.

My plan is to add a narrow check for a damaged EOL: a run of zeros, a 1, more zeros, and a 1, with at least ten zeros in total so fill bits fit. I use it only when an EOL is due and the row before decoded cleanly. Trusting it after a bad row would risk mistaking ordinary data for an EOL, because at that point I no longer know where the row started. I reject a first run longer than 30, since the window would then hold nothing useful. I also reject a second run longer than 10. If the check fails, the old `seek_eol` path still runs. I track `last_good` from `bad` so the check is gated correctly.

For bad rows I save the reader at row start and rewind to it before setting `resync`, so the EOL search begins where the row began. One case still needs handling. After a resync, a 1D row can fail again straight away, because the search stopped on zeros inside the damaged data that looked like an EOL. That output should not take a row of its own. I rewind, keep `resync`, decrement `row`, and continue. I limit this to one-dimensional rows, since 2D rows are already marked suspect. For alignment, I skip the pre-row `align()` when `k >= 0` and EOLs are due, and let the EOL search consume the fill.

The downscaler currently walks every black run into `acc_`. On a mostly black row that touches nearly every block. Instead I total the black in the row first. If black covers more than half of it, I count the row as all black through a per-block `black_rows_` counter and subtract the white runs. The per-row work then follows the lesser colour, and I move the block update into a helper taking a sign. Because counts can now go negative, `acc_` becomes `int16_t`. In `flush` the true count is `black_rows_ * r_ + acc[x]`.

The narrow last column needs `black_rows_ * bw` instead. Partial-height blocks still divide by `r_ * h`, which is right because `black_rows_` counts only rows actually seen. For full blocks I build a table of the `r*r + 1` greys, sized for r up to 4. I read four counts at a time, and when all four are zero I write the base grey in one store. The old `black_is_1_` branch goes away, so `grey` presumably handles polarity; that needs a look. `black_rows_` must reset with `acc_` in `flush`.

Tests should cover several cases. A 1D stream with one EOL bit flipped should keep later rows in place and count one damaged row. A row whose bad code runs into the EOL zeros should lose only itself. Byte-aligned EOL streams should decode identically. Mostly black, mixed and partial-width or partial-height blocks should produce the same greys as the run-by-run count.